The play command opens its audio device with its own SDL setup code and keeps its own names for the steady clock and its time points. A live capture mode is being added that needs the same float32 stereo device opening and the same clock, and the two should not drift apart. Play should use the shared device opening and clock, and the shared command options, and should follow the rename of the window drawing surface. Its behaviour must not change: the same fallback to the system clock with one warning, and the same "played …" line unless quiet.

Today `AudioOutput` fills in an `SDL_AudioSpec` itself: the rate, `AUDIO_F32SYS`, two channels and `DeviceBufferFrames` samples. It calls `SDL_OpenAudioDevice` with no name and no callback, throws `SdlFailure` when the id is 0, and takes the buffer size from the obtained spec, falling back to the requested size when that is zero. The file also declares its own `Clock` alias, and the header declares `PlayTime` for its time points. The live session needs exactly this device opening, with a capture flag and possibly a callback, and it already uses `Clock::time_point` from the timing header. Keeping two copies of the spec setup is how the formats would come to disagree.

So I route `AudioOutput` through the shared `OpenSoundDevice`, passing a null name, playback, the plan's rate, `DeviceBufferFrames`, and no callback or userdata. A null callback keeps the device in queued mode, which `DeviceClock` depends on because it clears and feeds the device's queue. The helper keeps the same fallback for the buffer size, so `bufferFrames_` behaves as before. The zero-id check stays in `AudioOutput`, so `StartClock` still catches `SdlFailure` and warns once. The helper casts the buffer size to `Uint16`. `DeviceBufferFrames` must fit in that, and it probably does, but it is worth a glance.

For time I drop the local alias and `PlayTime` and write `Clock::time_point` and `Clock::duration` everywhere. That covers the `PlayClock` interface, `SystemClock`, `DeviceClock`, `WallClock`, the smoother's anchor, and `SamplesIn`. I could have kept `PlayTime` as a second alias, but one name for one type across play and live is clearer. The header includes the timing header, which presumably defines `Clock` as the steady clock, so the types are unchanged.

The options move onto the shared `CommandOptions`, with only `fullscreen` left specific to play. `PlaySummary` goes away. Its `withSound` field is the only reason `StartClock` returned a pair, so the `StartedClock` struct collapses into a plain `unique_ptr<PlayClock>`. `Player` keeps that pointer as `started_` and binds `clock_` to `*started_`; member order still puts `started_` before `clock_`, so the reference binds to a live object. `RunPlay` returns void, and `Player` exposes `Drawn()` and `Skipped()` for the closing message, which keeps its text. Callers of `RunPlay` that read the summary have to change, so I need to check the command dispatch for any use of `withSound`.

The drawing surface is now called `Picture`, so the member becomes `picture_` and the `Fit`, `Render`, `Upload` and `Present` calls follow it unchanged. No logic moves in `Step`: a hidden or minimised window still skips frames, and a stale frame is still presented once.

A test should pin down that `OpenSoundDevice` reports the requested buffer size when the obtained spec gives zero samples, and id 0 on failure. It should also check that `SamplesIn` is 0 for zero or negative durations and rounds down otherwise, with `Clock::duration`. Finally, `WallClock` should stand still while paused and resume from the frozen sample. Play's visible output, the warning and the summary line, should read as before.